Each time the window writes an entry to its record file, it asks the system about its serial ports again just to describe the adapter. That takes a while, and it happens while the click is still being handled. The window also builds its entries by its own code, apart from the command-line run's record, so the two records can drift in shape.

The window record should describe the adapter from what the window last learned about its ports, without asking the system again. Its entries should be built the same way as the command-line record's, keeping the same fields as today.

Today WindowRecord::told builds a QJsonObject by hand. It fills in operation, com, path and result, then calls Adapters::FromSystem().describe(path), which asks the system afresh every time an exchange is recorded. After that it adds reason, read_back (after a link that got an answer) and sent (for an upload that was not refused, with bistable taken from Option1). The command-line side has its own RecordEntry that writes the same keys plus before, exit_code and differences, and it uses an Adapters it already holds. So the slow lookup is the real problem, and the duplication is the reason it went unnoticed: the window had its own copy.

I'm moving the JSON shape next to RecordFile as a shared RecordEntry that takes a plain RecordedExchange and an Adapters. The run side then only fills in the struct, and told does the same: com is always set, exitCode and before stay empty, reason is copied in, and readBack and sent are set under the same conditions as now. Keys that are absent (exit_code, before, differences) are only omitted, as today. WindowRecord takes a const Adapters& and keeps it, so whoever constructs it has to pass the window's adapters. I'd rather pass that in than cache a FromSystem result inside WindowRecord, because the panel already shares the same Adapters. The header comment should say the adapters are what the system reported when last asked. Other callers of the constructor still need a look.

The risk is a stale description. A link has just queried the system, so after a link it should be current. A test should pin down the window's link and upload entries with a fake Adapters: com, path and adapter are present, exit_code is absent, read_back appears only after a link that got an answer, sent carries the flipped bistable, and a refused upload has no sent.